The node agent runs its periodic work on separate detached threads. There is the registration heartbeat, the log clean-up with its run-history pruning, and the crontab's own clock. Each has its own hand-written sleep loop, and none of them can be stopped at shutdown. The clean-up and the heartbeat should instead be usable as chores on one shared periodic loop, so the agent can cancel them at shutdown and wait for them to finish. Their timing must stay as it is. The clean-up's first walk comes one period in, later walks follow a fixed grid, and it must not hold up the other periodic work.

Today SearchAndDeleteFileOnDisk runs its own timing loop. It records a start on the steady clock and computes the next grid tick with the local tickAfter helper. It sleeps with sync::SleepFor against options.ctx, notes when each walk starts, and then calls CleanLogTree (if walk_logs), each_period and on_walk_done. A walk that outlasts a period starts the next walk at once, and any further missed ticks are dropped. That behaviour is the documented contract. The problem is that the loop owns its thread. main has to give it a thread of its own, and the same holds for the heartbeat's loop, so shutdown has nothing it can cancel or join.

I plan to turn the body of one walk into a sync::Chore returned by CleanupChore. It uses period as both period and first_delay, Pace::kGrid for the fixed-grid, drop-extra-ticks behaviour the old loop built by hand, and RunOn::kOwnThread so a long walk over a large tree does not stall the loop's other chores. The lambda takes dir and options by value, so the chore owns what it needs. It reads the wall clock from options.clock at run time. options.ctx is no longer used by the chore. That needs saying in the header.

SearchAndDeleteFileOnDisk stays as a convenience for existing callers. It builds a PeriodicLoop holding just this chore, starts it, blocks in Select on DoneCase(ctx), then calls Stop, which probably waits for a walk that is under way. It returns once that walk has ended. The timer.h include makes way for select.h, and the header needs periodic.h.

Tests should pin the timing on a fake clock. Nothing runs before one period has passed. Runs land on grid ticks. An overlong walk causes exactly one immediate follow-up run and no backlog. Another test should check that cancelling ctx returns only after the current walk completes.